The worksheet PDF mishandles some titles and fonts. A long title runs past the right edge of the page. A title holding a right-to-left override or right-to-left text can reverse the level marker printed beside it. A title with a line break shows boxes. In the footer, the recorded command can run into the page number. When the installed cell font lacks the Japanese labels or problem signs, the PDF still gets written, with empty boxes and fractions out of line. Instead the heading and footer should stay on the page, and the run should fail with a clear message naming the missing characters and the fix.

Right now `header()` passes `before + sheet::titleLine(sheet_) + after` straight to `text()` in `titleFont_` at the left margin. Nothing measures it. If the title is longer than the page is wide, the line keeps going past the edge. The title and the levels are joined into one run of text, so a U+202E in the title, or Arabic or Hebrew text, changes the bidi ordering of "（レベル …）" as well. `footer()` has the same kind of gap. It draws origin plus command from the left margin and then right-aligns "n / m", without checking whether the two meet.

For the title I want to build the line myself, out of `sheet_.title` and `sheet_.levels`. The levels part is "（レベル %1）", which is probably what `sheet::titleLine` already produces, but I'll check that the two agree. I'll wrap only the title in U+2068/U+2069 (first-strong isolate and pop directional isolate). That keeps whatever direction the title sets from leaking out, while the title still lays out correctly inside the isolate. To fit the page I'll first shrink the font in 0.5 pt steps until the line fits or the size reaches `kSmallestTitle` (9 pt), since smaller than that is not legible on paper. If it still doesn't fit, I'll elide the middle of the title. The beginning and end of a title usually say the most, and the levels and the continuation suffix must always show. The room for the title is the page width minus the width of the line with an empty title. I clamp that to zero so a huge prefix can't pass a negative width. Control characters (`QChar::Other_Control`) become spaces, so a newline doesn't print as a box. I can't just strip them, because that would merge words.

In the footer the page number has priority. I'll measure it first, then elide the record on the right to the remaining width minus a `kFooterGap` of 5 mm. The origin at the front of the record matters more than the end of a long command.

The font problem is a separate question. Qt falls back to other fonts for a user's title, so the title needs no check. But the labels (名前, 日付, 解答, （続き）, ランダム), the digits, the levels and every problem line and answer are drawn in `cellFont()` and measured with it, and the stacked fractions depend on those measurements. Adding a fallback wouldn't fix the alignment, so the honest thing is to refuse. `missingPdfCharacters` will add the problem lines and answers through a set of code points, so each of their characters is added only once after the fixed labels and the levels. Problems repeat the same few characters, and there can be up to `kMaxProblems` of them. Then it asks `missingCharacters` from `cell_font.h` which of those the font lacks. `PdfWriter::finish()` calls it after the `QGuiApplication` exists and before rendering. It throws a new `PdfError` that names the font family and the missing characters through `quoted`, and points to fonts-ipafont-gothic. The header declares `PdfError` and documents the throw. Whoever catches the writer's errors in the CLI probably needs a look, to make sure the message comes out as one line. The GUI gets a similar notice at startup.

Tests run the CLI with `--format pdf` on a title with a right-to-left override, a long English title and 400 W's. Each one checks that `pdftotext` finds "（レベル 1）" intact, that every word's `xMax` in the `-bbox` output stays within the page width, and that more than ten words appear, so an empty page can't pass. A hostile-environment case with only Latin fonts (DejaVu) should pin down the one-line failure, and it is skipped when that font setup isn't available.